When a paged text report cannot be written, the error message the caller gets back is often empty or unhelpful, because it is read only after the report has been closed. The caller should get the text of the first actual failure, so users see why the report failed.

Right now `errorString()` just passes through `m_file.errorString()`. Every failure point (the failed open, a short `write` in `writeLine`, the form-feed write at a page break, the flush in `close()`) only sets `m_failed`. By the time the caller asks why, `close()` has already run. Closing the file resets its error, and a partial report is then removed, so the QFile no longer holds the reason.

I'll route every failure through one small helper. On the first failure, while the file still holds its error, it copies the error text into a member, and it always sets `m_failed`. Later failures, often side effects of the first, do not overwrite that text. `errorString()` returns the stored text and falls back to the file's own text only when nothing was stored. This is simpler than checking the error at each write site, and it is more accurate than asking the file again after close. A test should make a write or open fail, let the report close, and check that `errorString()` is non-empty and matches the first failure.